Menu items are measured wider than they draw. A caption such as "&File" shows its accelerator as an underline, but the measured width probably still counts the "&", so menu bar items and popup rows get extra padding. Skinned items (TSeSkinItem) and plain items both have this. Measuring also changes the buffer bitmap's font and then restores it, just to read a width. The wanted result is that an item's measured width matches the caption as drawn, for both looks. Measuring should not disturb the buffer's font.

Today TSeSkinItem::Measure opens a TKsBitmapFontScope on the buffer with the skin object's font, then calls buffer.TextWidth on the caption and, in popups, on ShortCutToText of the shortcut. TKsCustomItem::Measure does the same with MenuFont(). The scope sets the bitmap's font and sets it back in its destructor, so every measure swaps the buffer's font twice. TextWidth probably counts the text literally, "&" included, while drawing treats it as an accelerator prefix. That mismatch is the padding people see.

I'll add one shared helper, CaptionWidth(buffer, font, text), beside TKsBitmapFontScope. It selects the font's existing handle into the buffer's DC only for the call, using TSelectObject. It measures with DrawTextW using DT_SINGLELINE | DT_CALCRECT and no DT_NOPREFIX, so the "&" is handled the way drawing handles it. It returns 0 for an empty buffer or empty text. Both Measure methods use it in place of the font scope and TextWidth, so skinned and plain widths follow the same rule. Only the text part changes: the fixed extras stay as they are (74 in popups, the skin margins or 12 on the bar), and so do the non-normal square sizes and the heights.

This file also carries a SkinUsable helper that other files call as well. The menu bar is moving to a TSeSkinBinding member, and the popup form needs the same check, so the check becomes TSeSkinBinding::Usable. Resolve and Skinned call that now, and the helper here goes away.

A test should check that "&File" measures the same as "File" with the same font, in both looks. It should check that "&&" counts as one ampersand. It should check that the buffer's font is the same after Measure as before. An empty caption or an empty buffer should give the margins alone.